The linear IP models over layered ground now take finer wavenumbers wherever the chargeability is not one value throughout. Their accuracy has changed, but the error bounds for the linear IP roads (finite difference and finite element) and for the spectral road over the two two-layer grounds still hold the old values. The resistivity and chargeability bounds are now far looser than what the models reach, so a regression could pass unnoticed. A few other columns now read slightly worse and need room. The bounds should match the new behaviour, with a note on where they come from.

The bounds table gives each road and ground five tolerances that the forward results are checked against. The linear IP rows for ConductiveOverResistive and ResistiveOverConductive have bounds like 2.7 and 2.5 % on the first column and 0.14 or 0.34 mV/V on the chargeability column. Those values were sized when both IP passes ran on the same wavenumbers as a plain resistivity model. Over layers of unlike chargeability, the IP pass is not the resistivity model scaled by one factor. The ratio of the two passes' samples then needs a finer step in ln k than the resistivity roads take. The solver now gives it that step: reach_wavenumbers is called with linear_ip set when a shared transform is in use, and it refines when chargeability_varies.

The errors therefore move. Over the conductive layer the worst resistivities fall from 2.49 % to 1.59 %, or from 2.51 to 1.77 on band elements. Over the resistive layer they fall from 2.58 to 2.07 %. The chargeabilities fall from 0.053 to 0.027 mV/V over the conductive layer and from 0.34 to 0.31 over the resistive one. The picture is not all better. The offset pole-dipole over the conductive layer rises from 0.61 to 0.68 %, and the remaining arrays there from 0.55 to 0.59 %. Over the resistive layer, the remote potentials a spacing beside the line improve from 1.47 to 1.36 %.

I want the bounds to sit just above the new worst cases, not to stay at the old slack. A loose bound would hide a later loss of the refinement, which is the whole point of the finer wavenumbers. For the finite difference rows I set ConductiveOverResistive to 1.7, 0.72, 0.03, 0.62, 0.59 and ResistiveOverConductive to 2.15, 2.2, 0.33, 0.38, 1.45. For the finite element rows I set ConductiveOverResistive to 1.9, 0.77, 0.03, 0.58, 0.6 and ResistiveOverConductive to 2.15, 2.2, 0.33, 0.33, 1.55. Columns that rose get their small increase, and columns that fell are tightened. The half-space and default-mesh rows keep their values. One chargeability throughout does not trigger the refinement, so nothing there should change.

The spectral road is affected through its remote potentials, which are its resistivity pass's. Its fourth column over the conductive layer moves from 0.54 to 0.58, and its last column over the resistive layer from 1.66 to 1.55, as on the finite element linear IP road. Its other columns stay the same. I put a comment above the linear IP rows giving the measured old and new figures. That way the reason the rows differ from the resistivity roads, and the margins chosen, can be read in the table itself.

The test still compares each road and ground against these rows. What it pins down is that finer wavenumbers keep the linear IP resistivities under about 2.2 % and the conductive-layer chargeability under 0.03 mV/V. It also pins down that the small growth in the offset and remote arrays stays bounded. I should rerun all four roads over both grounds to confirm that no other column shifted past its row.